When a serial port fails to open, the caller only learns that it failed (OpenStatus 1), never why. Users cannot tell a port held by another program from one they lack permission to open, for instance before the udev rule or dialout group is set up. The cause of the failure should be reported so the application can say which it is.

Today SerialDevicePort::Open returns null in two places. One is when open() on the path fails. The other is when the flock with LOCK_EX | LOCK_NB or the TIOCEXCL ioctl fails, in which case it closes the fd first. In both places errno is dropped. I will map errno at each failure point. EACCES and EPERM mean no permission. EBUSY and EWOULDBLOCK mean busy, because a terminal held in exclusive mode refuses a second open with EBUSY, and root gets past that mode but then fails the lock with EWOULDBLOCK. Everything else is "other". I read errno before ::close, since close can overwrite it. The cause comes back through an out-parameter next to the existing null return, so callers keep their shape. Open resets it to none on entry.

TSerial needs a public OpenError field. It must be cleared in PortOpen and PortOpenComm so no stale cause survives a later success. When CommOpen fails and PortName is empty, Open is never called, so TSerial has to set the field to kOther itself. Tests should cover four cases: a second open of a busy pty gives busy; a reopen after close gives none; a node with mode 0 gives no permission for non-root (root is skipped); and a missing path gives other.